The SafeFile tests only run correctly on POSIX systems. They create symbolic links on the assumption that this always works, they treat "/dev/null" as the only device, and they check owner permission bits that Windows does not model. On Windows, or under Wine, these tests fail for reasons that say nothing about SafeFile itself. The suite should build and give honest results there too. A test that cannot be set up should be skipped with a stated reason. The device check should use whatever devices that platform has.

Today three SafeFile tests hard-code POSIX assumptions. SymbolicLinkTargetIsReplacedNotFollowed calls fs::create_symlink directly. On Windows that call can throw when the process lacks the privilege, and the test then errors instead of saying it could not run. OnlyAFileOrALinkIsReplaced loops over a fixed pair: "/dev/null" and a directory. It then asserts that "/dev/null" is still a character file, which means nothing on Windows. KeepsThePermissionsOfTheFileItReplaces depends on owner_read and owner_write behaving like POSIX mode bits.

The other test files need the same fixes, so I want the platform handling in the shared support header, support/Posix.h, not repeated #ifdefs in each test. KALMORA_SYMLINK_OR_SKIP creates the link or skips the test when it cannot. test::kDevices lists the device paths for the platform. KALMORA_POSIX_ONLY skips a test with a reason, here "permission bits". In OnlyAFileOrALinkIsReplaced I copy kDevices, append the "ordner" directory, and expect SafeFile's constructor to throw fs::filesystem_error for every target. Afterwards every device must still be a character file, the directory must still exist, and the temp directory must hold only "ordner".

Edge cases: the list of devices could differ between platforms, so the post-check goes over the whole list rather than one path. A skip from the symlink macro has to happen before SafeFile is constructed, so no stray files are left behind. The protocol, failure and lock tests get the same treatment, and I still need to check that kDevices is a container whose copy supports push_back.